The DBF test file has its own helpers for running a body in a forked child and for appending a record from a child. Other tests need the same kind of cross-process check, but the append helper only works for a table called "w" with five fields. The helpers should be shared and should work with any dBase III table and field count, so other tests can reuse them instead of copying them.

Right now this test file defines InChild, which forks, runs the body, maps an exception to exit code 98, calls _exit, and returns the child's exit status. Next to it sits AppendInChild, which opens table "w" as dfdBaseIII, puts "NEW" in the first of five values, appends the record, and returns 1 if opening fails. Because both are file-local, the only way to use them elsewhere is to duplicate them. Because the table name and field count are fixed, they also cannot serve a test that uses a different table.

I am moving both into the shared DBF test-support header as inline functions in zbx::testing, together with the sys/wait.h, unistd.h and functional includes they need. AppendInChild gains file and fieldCount parameters that default to "w" and 5. That keeps the current connect-mode tests unchanged, so I only remove the local definitions and the two POSIX includes here. I need to check that this file still includes functional for its own use, and that the calls in the connect-mode tests now resolve to the header versions through the testing namespace. Those tests should still show that a writer in a second process gets 0 or 1 depending on how the parent has the table open.